The particle effect test fixture gives the unit scale, rotation and position curves, but the unit has no flags saying those tracks are enabled. Code that honours the enable flags may skip the animated tracks, so tests could pass without exercising them. The fixture should mark the tracks as active.

ParticleEffect builds a unit from testsupport::TreeEffect for "vfx/particles.vfxb" and fills unit.triples for "Scl", "Rot" and "Pos" with Rising curves. Nothing on the unit says these tracks are switched on. If the evaluator or serializer gates each track on a boolean field, which the bP-prefixed names suggest, the fixture's curves probably get ignored. Tests built on this helper would then check default values instead of the curves. I don't yet know what TreeEffect puts in unit.fields by default, so that still needs a look.

I'll set unit.fields to the four flags bPCo, bPSc, bPRo and bPPo, each 1. Presumably they cover colour, scale, rotation and position. I'm assigning the whole set rather than adding single entries so the fixture is explicit and doesn't rely on whatever the tree default contains. Colour is enabled too, so any colour track the fixture has is also covered. Tests using ParticleEffect should now confirm that the sampled scale, rotation and position follow the Rising endpoints, for example scale going from 1 toward 2 on the first axis. A separate case with a flag at 0 would confirm that track falls back to its default.